When an icon fails to load, the caller learns only that loading failed, not why. An entry declaring an oversized image looks the same as a damaged file, and so does running out of memory. The icon loader should report the specific reason, like the other decoders do, so users see an accurate message.

Today load_icon returns a bool. It returns false when choose_entry finds no entry that fits, when read_colour_bitmap rejects the bitmap header, and when PixelBuffer::create comes back empty. read_colour_bitmap folds several cases into one nullopt: a width or height below 1, and a size above max_image_dimension. So an icon with an absurd declared size is indistinguishable from a truncated one. I'll switch the return type to ImageError, include image_error.h in the header, and update the header comment. A missing or unfitting entry maps to Corrupt, an empty buffer to OutOfMemory, and success to None.

For the size case, I won't have read_colour_bitmap return an error. Instead I'll add a small check that runs first, on non-PNG entries only. It reads the width and the height, halves the absolute height because that value covers both the colour and mask rows, and asks exceeds_image_limits. If that trips, the loader returns TooManyPixels. read_colour_bitmap should use the same exceeds_image_limits test so the two checks stay consistent. Every caller of load_icon must move from the bool to the ImageError result; I'll still need to look at them. A test should pin down that an icon declaring a huge size yields TooManyPixels and a truncated directory yields Corrupt.